The Poker hand still decides how it looks on screen. It hands out picture numbers for card faces and the red back, and it formats rank text for the window. It also defines its own card type. The rules should describe the cards themselves and leave the look entirely to the window. The card type should be shared with other card games.

Right now PokerHand defines its own Card struct, with rank and suit where 0 means an empty place. Its picture(position) turns a card into a face picture, or into pictures::redBack while the place is empty. carica() puts those picture numbers straight into the Card steps it returns, so a kept card shows its face and a discarded one shows the red back. rankListText() builds "01" to "13" strings, and that is presentation too. Since PokerStep is becoming a description of what happened, the hand should report the Card and whether it is face up. PokerStep::turn takes exactly that: the kept flag for the backs pass and true for new cards. Card then moves to a shared cards header and the local struct goes away.

I am dropping picture() and rankListText() rather than moving them into the hand under new names. The window, or whatever code used them, probably has to do that mapping itself now, and I still need to check every caller. The comment on card() should say it is empty before the first deal. Tests should pin the turned card and faceUp for kept and discarded positions, not picture numbers.